The vectorised first (horizontal) pass of the resize is wasteful on reductions to a half, where every destination span ends exactly on a source pixel's edge. For each destination pixel it still loads and weights the pixel after the span, even though that weight is zero, so it does work that the plain per-pixel loop skips. It also cannot handle the row's last pixel itself and hands it to the plain loop. The fast path should skip that zero-weight pixel too, cover the whole row, and keep its output byte-for-byte the same. Halving should be benchmarked to show the gain.

Today `LinearLightOfFourRows` and the integer variant build each destination pixel from whole pixels, then the left boundary pixel `a` with weight `wa`, then the right boundary pixel `b` with weight `wb`. The right term is always computed. The linear-light comment justifies this: a zero weight adds +0 to a sum that is never below +0, so the result is unchanged. The catch is that pixel `b` must exist. For that reason `FourRows` stops the vector path at `Dst->Width() - 1`, because only the last span ends on the row's end where no pixel follows, and it then calls `Rows<VectorRows>(top, count)` to finish that pixel with the plain loop.

That is where the cost comes from. When reducing to half, every span ends on a pixel's edge, so `b` is read and multiplied by zero for every destination pixel in all four rows: two extra LUT lookups per channel in each row pair in the floating-point path, and an extra `PixelAt` with a `_mm_mullo_epi32` per row in the integer path. The plain loop already tests the right weight and skips that work, so the vector path gives up part of its advantage in exactly the common halving case.

My fix is to do what the plain loop does. In the linear-light path I split the single expression into accumulating `a*wa` into `sum`, then adding `b*wb` only when `wb != 0`, then converting through `gammaCorrect`. The evaluation order stays the same as `sum + a*wa + b*wb`, which is left to right, so the rounding is unchanged and the bytes come out identical. In the integer path I compute the `sum*whole + a*wa` part into an array `v[VectorRows]`, add the `b` term only when `ft[x + 1] != 0`, and then round, shift and store. Integer arithmetic is exact, so skipping a zero product changes nothing. I chose to test `ft[x + 1]` rather than the integer `wb` so that the skip condition matches the plain loop's. Since the branch is taken or not taken for all four rows together, it should predict well in uniform ratios such as halving. Mixed ratios already pay for the same test in the plain loop.

Because `b` is no longer touched when its weight is zero, the last destination pixel becomes safe to compute in the vector path. `FourRows` can pass `Dst->Width()` as the count and drop the `Rows` tail call and its comment. The old comment about reading `b` with weight 0 goes too. The edge case to confirm is that the last span's right weight is exactly zero. In the floating-point path that means `wb` is exactly 0 there, and I still need to check how `wb` is derived from `ft`. In the integer path `ft[x + 1]` must be exactly 0. If rounding ever left a tiny nonzero value at the row's end, the code would read past the row. I should also check a destination width of 1, and whether `Rows<VectorRows>` still has other callers.

In the benchmark file I let a new width of 0 mean half the source width, and I register a `FirstPassToHalf` case per pass on one thread, so the effect on halving is measured on its own.

Tests should pin down that the vector path's output is byte-identical to the plain loop. They should cover both the linear and integer variants, halving widths where every `ft` boundary is zero, arbitrary non-integer ratios, and the last column specifically, since it moves from the plain loop into the vector path.